Several source files no longer match the project's agreed formatting. Some expressions are broken across lines more than the current line width needs, while at least one call runs past it. Every file should look exactly as the project's formatter would lay it out, so that later changes show only real edits and reviewers aren't distracted by layout churn. Behaviour must not change.

In this file, three spots are wrapped in an older, narrower style. The `digits` substring in `waitLimitOf` splits its ternary length argument over three deeply indented lines. The failure message in `runProgram` breaks the conditional between its two strings and hangs `"Error"` and `platform::Icon::Information` under the opening parenthesis. The `address` test in `openDocument` breaks after the `||`. Only the first of these fits in fewer lines under the wider limit the other files now follow; the other two keep their line count but break at different places. There, a short `editOf` body and an `if` with a single-statement body each collapse onto one line, while the tooltip `log->write` call is wrapped because it is too long. So the cause is probably a formatter setting that changed without the tree being reformatted, not anything in the logic.

I want to rerun the formatter over the whole tree rather than hand-edit selected lines, so that break points come out consistent everywhere. That means breaking right after an opening parenthesis and letting the arguments fill the next line, instead of aligning under the parenthesis. Nothing semantic may move. The `close == npos` guard, the `close - nameLength - 1` length, the fallback message text and the `"mailto:"` check must all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.